A data-port client can send a frame header that declares a huge payload, and the session probably keeps waiting and buffering for it instead of giving up. Frames declaring more than 10 MiB (10485760 bytes) should close the session straight away. A frame declaring exactly 10 MiB should still be accepted and wait for the rest of its payload. This bounds how much one connection can make the service hold in memory.

DataSession::receive already returns false, which closes the session, for malformed input. BadFramesClose covers a header that starts with 0x11 instead of 0x10, and a frame whose checksum has been altered. I don't believe the declared length field is checked against any ceiling. A header can probably announce nearly 4 GB, and the session would keep accumulating bytes until they arrive. The fix is to compare the declared length against a fixed limit as soon as the header is parsed, before any payload is buffered. Checking only the accumulated buffer size would still accept the oversized promise and fail late.

The test has to pin the boundary exactly. I'll write two bare 10-byte headers that begin with 0x10 0x0D and end with a big-endian length, 0x00A00001 and 0x00A00000. The first is 10485761 and must make receive return false. The second is 10485760 and, followed by 1000 bytes of filler, must return true because the session simply waits for more. That catches an off-by-one in the comparison in either direction. Each case gets a fresh DataSession, so earlier rejections leave no state behind. While editing this file I'll also brace the single-line if in the timetable test, which is a style cleanup only. The constant and the comparison in the session code itself still need writing.